The object dialogs currently refuse a position or size whenever any point the object stores would fall outside the coordinate range. The multi-object panel does the same across every selected object. As a result, a centre that the "Mitte X"/"Mitte Y" rows themselves accept can still be turned down, and widths or heights get rejected for reasons the user cannot see. The rule should be simple and the same for every object: a centre up to the range's edge is taken, and only a centre beyond it is refused with the row's message. Objects placed at the edge must stay editable, savable and reachable.

Today several dialogs wrap their geometry changes in a whole-object range guard. TTrenner::DoEigenschaftenDlg keeps the width and height rows and passes each stretch through ImBereichAendern, then moves the object with PositionAendern. TDraht::DrahtDlg does the same for outlines. The panel code builds a Geometrie list of row/change pairs as std::function, and BereichPruefen runs those changes tentatively over the whole selection, refusing a row if any object would leave the range. That is a lot of machinery. It also turns the documented promise of the position rows into something harder to predict. The promise is that "Mitte X" and "Mitte Y" take only positions whose point lies in the coordinate range. For a wire, a rectangle or a group, the whole-object check refuses centres that promise says are fine.

I want the range check to live in one place, the Mitte rows, and the geometry code to just apply what the rows accept. In TTrenner I drop the captured row references and call Strecken directly in the same six-step measuring loops, then SetPosition(PositionAusMM(x, y)). In TDraht I do one AufInnenmassStrecken call with both clamped sizes, and SetPosition from the millimetres. AddLaengenZeile no longer needs to hand back its row, so it returns void. The forward declaration of TProp and the functional include go from that header, and the Exceptions and functional includes go from the panel file.

In the panel, the Geometrie list becomes a plain MassAnwenden that stretches for a changed width or height. The position is set once from whichever of X and Y changed, keeping the old coordinate for the other. Setting both in one SetPosition is a small improvement over two separate moves. The alternative would be to keep BereichPruefen but loosen it. That would still leave a second check racing the rows' own one, so I drop it. The removal continues past the lines I have in front of me, and I still need to check that nothing else calls BereichPruefen, ImBereichAendern or PositionAendern once they are unused.

Edge cases: exactly 10000 mm and -10000 mm must be taken, while 10000,01, -10000,01 and 99999 must not. Something absurd like 1E30 must also be refused rather than overflow when multiplied into board units. Widths and heights are clamped to MaxPlatinenMass as before. A refused value must leave the position untouched. Classes whose dialog has no position rows simply do not apply.

The old dialog tests assumed the whole-object rule, with per-object size refusals and the panel refusing at 9985 because of a wide rectangle. Those tests no longer describe the behaviour, so I replace them. The new test is parametrised over the same Klassen() list as the load test. For each class it builds the object with Objekt, lays it on a board, sets PositionOrigin to zero and opens its own dialog with DoEigenschaftenDlg. It skips the class if no translated "Mitte Y" row appears. The Umriss helper and the Kreis include become unused.

For each typed value, the test checks three things. A taken value produces no message. A refused value produces exactly one message starting with "Mitte Y: " and leaves GetPosition unchanged. X never moves either way. After each value the object must still save and load through Bearbeite with a file in a temporary directory, and stay reachable via Erreichbar. That ties the dialog to the guarantee the edge-loading test already makes.